When several of the grid's source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. File-local helpers inside anonymous namespaces collide once they share a unit. The point-in-rectangle helper used by the button-release and left-button-up handling clashes this way, and so does the upper-casing cell checker in the shown-walk tests. I want these file-local names made distinct so that the combined build compiles again. Click, expand and test behaviour must stay exactly as it is, because this is a build fix only.

This file defines a one-line helper, PointIn, in an anonymous namespace. It tests whether X lies in [Left, Right) and Y lies in [Top, Bottom) of a TRect. ReleasePushedButton uses it to decide whether a release over the cell button or the expand button fires DoButtonClick or the expand toggle. WMLButtonUp uses it to return early when the mouse goes up over a cell's button or expand area. An anonymous namespace only gives internal linkage per translation unit. When sources are merged into one unit, another file probably defines its own PointIn or something with that signature, and the two definitions conflict. The test's TUpperChecker has the same problem: it is a file-local struct whose name is probably reused by another test file.

I could move a single shared helper into a common header, or turn it into a TRect member. But that couples files that today are independent, and the other definitions would need checking to confirm they really are identical. Giving each local helper a distinct name is the smallest change. It keeps every file self-contained and cannot alter semantics. So I rename the helper here to PointInUp and rename it at all four call sites. In the test file, TUpperChecker becomes TWalkUpperChecker, and its one use inside the Checked lambda changes with it. The comparisons stay exactly as they are: inclusive left and top, exclusive right and bottom. This matters for releases on the rectangle edge.

Nothing observable should change, so the existing tests are the check. The GridShownWalks test, which sets the checker with SetUseCorrect(true), should still pass. Any tests covering button and expand clicks should also still pass. The real proof is that a unity build compiles cleanly. I still need to look for other duplicated anonymous-namespace names that the merged build might expose.